When a network connection cannot be opened, the reason shown to the user is sometimes wrong or uselessly vague. If the socket gives up on its own without reporting an error through our error handler, we still read the reason from the error that handler last recorded. That record is then still "unknown", so the user gets no real explanation, most notably when the socket's own wait timed out. Opening should always report the actual reason the socket gave up with, so users can tell a time-out from an unreachable or unknown host. While in the file, long lines should be wrapped to the project's line length.

In `NetworkBackend::open`, if the socket is not in `ConnectedState` once the wait ends, the code picks the error to classify. If the socket is still connecting, it uses `SocketTimeoutError`, because our own limit of `net::kConnectTimeoutMs` ran out. If the socket is back in `UnconnectedState`, it uses `lastSocketError_`, which our error-signal handler fills in. The gap is a time-out of the socket's own wait. That does not reach the handler, so `lastSocketError_` stays `UnknownSocketError`. The switch then falls to whatever case handles an unknown error, probably a generic failure, instead of `Failure::ConnectTimeout`.

I keep the recorded `lastSocketError_` as the first choice, because it is what the handler actually saw. Only when it is still `UnknownSocketError` do I fall back to `socket_->error()`, which the socket keeps even when the signal did not reach us. I pick the error into a local variable before the switch, replacing the ternary, so the three cases read plainly. I add a comment saying why the fallback exists. I prefer this to trusting `socket_->error()` alone, because the handler's record is what we already rely on elsewhere: `noteLoss` maps `RemoteHostClosedError` to `ClosedByPeer`. If both sources say unknown, behaviour is the same as today. I still need to check that `lastSocketError_` is reset before each connect attempt. Otherwise a stale error from an earlier session would win over the socket's real one.

The other edits in this file only wrap long lines in `noteLoss`, `pull` and the `ConnectTimeout` branch of `faultText`, with no change in behaviour. The same wrapping goes through the rules test and the target parser. A test should pin down the error-to-failure mapping: with no recorded error and a socket error of time-out, opening should end in `ConnectTimeout`. A recorded error such as host-not-found should still take precedence.